When a download thread updates the table, the adapter wakes the GUI thread once per downloaded block, and each wake-up makes it redraw. The GUI thread should be woken once for a burst of such background changes, not once per change. Changes made on the GUI thread itself should still reach the view promptly.

Today tableChanged sets the pending flag, and if the flag was not already set it queues flush to the adapter's thread with a queued call. A download thread announces a change per block. Each time flush clears the flag, the next block queues another flush, so the GUI thread runs flush about once per block. I want a short coalescing window for announcements coming from other threads only. If the caller is guiThread, I keep the immediate queued flush. Otherwise I queue a lambda that starts QTimer::singleShot(10, this, flush). The timer has to be started from the adapter's own thread, so the call is still queued. The flag handling stays the same: only the first change after a flush schedules anything.

That breaks the existing test. It runs posted MetaCall events once and expects dataChanged right away. Now that event only starts the timer. The test should instead wait until dataChanged fires, assert it fires exactly once, and keep checking the new row order and that nothing was reported.